The console's refusal tests have grown beyond their purpose. The table that checks refused changes leave the game bytes and undo stack alone, and tell the scorekeeper why, repeats the same path several times. It also makes every setup step accept league options that only two entries touch. Sibling suites for history, event editing and play descriptions have the same kind of overlap. I want this table cut to a few entries that each cover a different kind of refusal, with setups that take only the game and the console. The suite should be easier to read and cheaper to keep up.

Today each RefusalCase carries a setUp callback that takes the Game, a LeagueOptions and the GameConsole. The Refusals fixture hands it game, league and console, then snapshots game.toBytes() and undoDescription(), runs the act, and checks the outcome, the message and the caption. Most entries ignore the league argument. Only NoFullTimeOutLeft and NoShortTimeOutLeft use it, to zero fullTimeOuts or shortTimeOuts. Every other lambda has to spell out an unused LeagueOptions& just to match the signature.

Looking at what each entry adds, I think the table covers the same ground more than once. PlayOnAFullList and AnswerOnAFullList both drive the full-list guard built on fillList and end in the same "Play Not Recorded" message pattern. The second comes through the rebound answer on the Owls' list instead of a direct recordPlay. The two time-out entries differ only in which team asks, which count is zero and which text comes back. EmptySlot is one more plain refusal with a message. I am keeping PlayOnAFullList for the capacity limit, FouledOutSubstitute for the substitution refusal that still ends its question, and PeriodDownAtTheStart for a refusal that says nothing. Together they still reach the invariant the fixture checks: no change to the bytes and none to the undo stack.

With the time-out entries gone, nothing needs league options in setUp. So I narrow the callback to std::function<void(Game&, GameConsole&)>, change the call in the test body to c.setUp(game, console), and drop the unused parameter from each remaining lambda. I considered leaving the wider signature in place in case a league-dependent case comes back later. But it adds noise to every entry now, and widening it again is cheap. The fixture's league member is probably still needed to build the console, so I leave it alone. Whether anything else in the file still reads it needs a look before I conclude it is dead.

Edge cases in what stays: PlayOnAFullList fills homeEvents to std::numeric_limits<std::int16_t>::max(), and its message still names 32767 plays. Its extra check must still confirm that no assist is pending and the title is back to kIdleTitle. FouledOutSubstitute pushes five defensive fouls for number 6 before choosing the bench player, and must still see homeSubstitution cleared. PeriodDownAtTheStart expects empty message and caption. None of these change, so the surviving expectations stay exact.

The same trimming applies in the sibling suites. In the history tests, the undo/redo walk and the "new change ends redo" test merge into one scenario. It drops the defensive foul, the sheet-figure check and the include it needed, and it checks the redo description of the time out before a new record clears redo. The question-restoring test loses its duplicate assertions. In the event-edit tests I drop TheOnlyPlay, NoRowChosen and NoEventLeavesOnClose. In the description tests I drop the missed three, player technical, steal and twenty-second time-out rows. Each of those repeats a path that a kept row already walks.

What the slimmer table must still pin down is that a refused change, whatever its reason, leaves the game bytes equal to the snapshot and undoDescription() unchanged. The outcome also has to carry the exact message and caption, and any pending question has to be left as each case expects. After the edit I will build and run the suite, so that the narrowed std::function signature still matches every lambda and the parameterized names still come out unique.